The program shows only English, even on a German system, and numbers and sizes ignore the system's conventions. It should start up in the user's system language when a translation exists. That covers menus, dialogs and Qt's own standard buttons, and sizes and counts should be written in the locale's format.

At start-up, StartApplication sets the application and desktop-file names, clears stale temp folders and then builds CMainFrame. Nothing loads a translation or applies the system locale, so every string stays in the source language. The translation machinery belongs in its own unit with an InstallTranslations entry point that takes a QLocale. That way the test can pass QLocale(German, Germany) directly instead of depending on the machine's locale, and start-up passes QLocale::system(). The call has to happen before CMainFrame is constructed, because widgets and menus take their texts when they are built. It should also run before anything else that formats text.

Probably InstallTranslations also sets the default QLocale. That is why the main frame's thousands separator has to come from QLocale instead of C localeconv, and the C locale returns none. The test should open File > Options through the German menu and check the dialog's title and buttons. It should also check "1,5 GB", "12,5 %", the '.' separator, and Qt's standard buttons where Qt's own translation is installed.